When a sanitized build runs a child program through the process runner, the child does not get the sanitizer settings the tests were started with. Findings in the child may then go unnoticed. A child of a sanitized build should fail on a finding just as the tests do.

RunProcess forks, changes into cwd if one is given, and builds the child's environment only from the map it receives. The header comment promises "exactly the given environment." So ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set on the test process are dropped. A sanitized child then runs with the runtime defaults. Those probably differ from the test settings, for example on whether a UBSan report is fatal, so the test can pass even though the child hit a finding. I don't want every call site adding these variables by hand. That is easy to forget, and some callers pass a deliberately minimal environment.

In the child, after building env_text, I copy each of the three variables from getenv when it is set. I skip any variable the caller's map already contains, so an explicit value still wins and the child never gets the name twice. If the parent lacks a variable, nothing is added. The header comment has to change to say the environment now includes these sanitizer options. A test should pin down two things: a child sees a parent's ASAN_OPTIONS, and a value the caller passes for the same name overrides it.